Document tabs show only each document's title, so there is no way to tell from the tab strip which open views have unsaved edits or are read-only. Each tab should show its view's mark, and should update as soon as that mark changes.

Right now Publish hands labels_ straight to Ui().SetTabs, and labels_ is rebuilt only when RefreshLabels runs after a title change. Nothing watches a view's modified or read-only state, so a tab stays stale until some unrelated title change republishes it. I don't want to fold the mark into labels_ itself. Those plain texts are also what Tab Windows to Clipboard lists, so the mark should go only on the strip's copy.

So Publish builds a shown copy, appends each view's GetTabMark, and stores the marks in a new marks_ member. A new RefreshMarks gathers the current marks and republishes only when they differ from marks_. Calling it from an idle hook is cheap, and the tabs don't flicker. A null view gives an empty mark. The loop stops at the shorter of labels_ and children_. The main frame has to register that idle hook. A test should show that editing a view adds its mark to the tab, that the clipboard text carries no mark, and that an unchanged state does not reach SetTabs again.